The change-row, scan and registry test suites have grown loose. Several tests are near-duplicates that each set up a fresh world just to check one extra fact, one scan test defines its own throwaway progress recorder instead of using the shared fixture's, and the fixture header carries comments that restate what the names already say. I want the same behaviour covered with fewer, denser tests: the found-count saturation and empty-watch-list cases folded into their neighbours, the progress checks running through the shared fixture, and no blank-line padding inside test bodies.

The change-row tests currently split one behaviour across two cases. ARowNamingAnyWatchedValueStartsUncheckedAndIsCounted watches "first" under a CAFÉ path and a run key with an empty value name, adds three rows and expects FoundCount to be 2. FoundCountStopsAtItsMaximum then builds a separate world, watches a "Hot" value, sets FoundCount to the int16 maximum, adds two rows and checks that the count stays at the maximum while two rows still appear. The second case needs only a watched name and a count already at its ceiling, and the first case already provides the watched name.

So I fold saturation into the first test. After the existing FoundCount == 2 check, I set FoundCount to std::numeric_limits<std::int16_t>::max() and add one more KeyCreated row for "Café", which matches the watched CAFÉ entry without regard to case. I then expect the count to stay at the maximum and the list to hold 4 rows. A single further matching row is enough to show the counter does not wrap, and the row count shows the row is still added. The old case added two rows at the ceiling. I am willing to lose the second one, because the first increment attempt past the limit is the one that would overflow.

The scan suite has the same problem. ProgressGoesToTheLastIndexThenToEachEntryBeforeItIsHandled defines a local CountingProgress and wires its own ScanDriver, only so it can record how many rows were listed at each SetPosition. AnEmptyWatchListScansNothing is a separate case that uses the fixture's RecordingProgress. The cleaner approach is to give RecordingProgress a constructor that takes the ReviewList and have it record the row count on every position call. The scenario can then use world.Scan for both checks. It scans once with an empty list and expects max 0 and pos 0, an unloaded dialog and FoundCount 0. It then clears the recordings, sets and watches A, B and C, and scans again, expecting max 2, positions 0 through 2, and rows-before of 0, 1, 2.

That requires the ScanWorld constructor to initialise progress with dialog before driver takes it. The member declaration order has to put dialog ahead of progress, and progress ahead of driver. That is probably true already, but I need to check the header, since initialisation follows declaration order, not the initialiser list. The header also needs <cstddef> for std::size_t. While editing the header I also remove comments that repeat the identifiers, such as those on MakeTestRegistryApi, Key and CurrentTestName. I keep the note that value enumeration order is probed rather than assumed.

KeyExists in the fixture currently opens, closes and returns true. I collapse it into a single expression that requires both OpenKeyEx and CloseKey to return kRegSuccess. This is slightly stricter: a failed close now reports the key as absent. For a test helper that seems acceptable, but I am noting the difference.

What the tests must still pin down is unchanged. Kinds match without regard to case and unknown kinds add nothing. Rows reflect the registry at build time. Rows naming watched values start unchecked and are counted, with the count saturating at its maximum while rows keep being added. Progress reports the last index first and then each entry before that entry's row appears. The registry contract tests only lose blank lines, and every assertion in them stays as it is.